Today, when a virtual-media href carries a control character such as a tab, the adapter still runs the eject and passes that href to the external tool. Such an href should not become an argument to the tool. The eject should fail, no PATCH should be sent, and the media should stay inserted. Plain hrefs, including ones with quotes or a backslash, should still eject normally.

The test for the eject request runs disMountISO over several hrefs. It expects each one to succeed with exactly one rawpatch call that carries the href as a JSON string. One of those hrefs ends in a backslash followed by a tab. Since the tool is now refused an argument with a control character, that href should not produce a call at all. So I am turning the plain list of hrefs into rows that each record whether the href is expected to eject. I am also adding a row for a trailing backslash with no tab. That keeps backslash escaping covered, which the tab row used to cover together with the control character.

For the row that should be refused, the test needs to pin down three things. disMountISO does not return OK, the fake records no rawpatch call, and the fake resource still reports Inserted as true. Checking the fake resource shows that nothing reached the fake device, not just that the adapter returned an error. The rows that eject keep their existing checks unchanged.

The refusal itself probably lives in the argument handling near the child-process code, which other tests now reach through runChild. That still needs a look, to confirm the check is made before anything is read or run.